The hub benchmarks rely on a real DBC file on disk. When the file is missing they report why and do nothing, so results depend on whichever database is present. Their frames also only ever carry identifiers that the database defines, so the path for unknown identifiers is never measured. Allocation counting works only on the threads that opt in, which misses work done on the hub's own threads. The benchmarks should build their own database, mix known and unknown traffic on both channels, feed the queue in blocks as the receive thread does, and report latency percentiles, so that runs are repeatable and comparable.

Today the shared header gives the benchmarks three things. `SetUpRealisticConfig` loads the largest real DBC into the configuration and returns false with a reason when the file is absent. `MakeFrames` cycles over that database's messages. `HubRig::SetUp` passes the same failure on. Because of this, every benchmark begins with a check that may skip the whole run, and the workload depends on a file outside the tree. Every frame matches a database entry, so the lookup miss and the decode-nothing path are never timed. Traffic also seems to stay on one channel, although that is only inferred from the new alternating design.

I want the configuration to be fully determined by constants in this header. The bus carries identifiers from 0x100 through 0x100 + kIds − 1, which with kIds at 256 stays inside the standard 11-bit range. The database defines every other one, so half the frames are unknown. Each defined message has kSignalsPerMessage signals, eight. Every kGraphEvery-th defined message is graphed with all of its signals, which is eight messages out of 128. That gives a fixed and meaningful load on the sample FIFO. With nothing to load, setup cannot fail. `SetUpRealisticConfig` becomes void, `MakeFrames` no longer needs the configuration, and `HubRig` does its work in a constructor instead of a fallible `SetUp`. The frames alternate channels so that channel handling is exercised as well.

Per-thread allocation counting misses the hub's worker threads. I am adding an all-threads mode, and it has to exclude the emulated bus's thread, because that thread stands in for hardware and its allocations are not ours. `CountingSink` may now receive `WriteMsg` on one thread while the benchmark thread reads `Written`, so the counter becomes a relaxed atomic. Only the total matters, so no ordering is needed. `PopSamples` now returns how many samples it took, so a benchmark can check throughput against the expected signal count. It will probably use the FIFO's new `PopMany` to take them out in bulk.

The receive thread now pushes blocks through `CCanRxMsgQueue::PushMany` under one lock. The benchmark should push the same way, or it measures the wrong lock behaviour. I am writing a template helper that uses a requires-expression to call `PushMany` when the queue has one and falls back to looping over `Push` otherwise. That way the same benchmark code works against either queue shape. `ReportPercentiles` gathers the p50, p95 and worst-case counter logic that would otherwise be copied into each benchmark. It takes the samples by value because it probably needs to sort them. The `lowIsWorse` flag reports the minimum instead of the maximum for measures such as rates, where a low value is the bad one. The header now includes the benchmark library for `benchmark::State`.

The benchmark source files that called `SetUp(why)` and skipped on false all need updating to the constructor. Callers of `MakeFrames(cfg, n)` also need updating. In tests, I want to confirm that a run never skips, that about half of the frames decode, and that the sink's count matches the frames that pass the log filter. Samples popped should equal the graphed signals of the graphed frames that pass the filter. The queue unit test already pushes in blocks through `PushMany` and still expects the oldest frame to be dropped and counted.